The noncentral F distribution fails when the noncentrality is very large. The series it sums starts near half the noncentrality and counts upward, so past a certain size it overflows or runs out of steps, and the one-way ANOVA request reports an overflow instead of an answer. This shows up in ordinary use, for example when a large standard deviation pushes the difference search to large noncentralities. The lower tail should stay accurate for any finite noncentrality, and the ANOVA difference search should scale with the unit of the data, as R's power.anova.test does.

At present NonCentralFCdf picks the peak term k0 = CLng(theta) with theta = lambda / 2. It sums the Poisson-weighted beta series down from k0 and then up, carrying the upward counter kk as an int32 advanced with Add32. It raises kOverflow once kSeriesLimit steps pass. When theta is huge, k0 itself is out of range, or the walk needs more steps than the limit allows. Either way the caller gets an overflow.

Making the series reach further cannot fix this. The number of terms needed grows with the Poisson spread around theta. So once theta exceeds kSeriesReach I want the lower tail computed from its integral form, which is exact whatever the noncentrality. I will put that integral in a shared noncentral_far module, because the t distribution needs the same treatment. The guard applies only where the integral is defined: df1 at least 1, df2 positive and finite, and lambda finite. Everything else keeps the series. If the integral throws, I raise kOverflow. The series would fail at that size anyway, so the caller sees what it saw before. I am also widening kk to int64 and dividing by it as a double, so the upward walk for theta just below the reach cannot overflow the counter on its own.

Tests should check the integral against R's pf for moderate and very large lambda. At f = lambda / df1 just past the reach, the answer should approach the upper tail P(chi2(df2) >= df2), and a small f with lambda of 1e12 should give exactly 0. The ANOVA difference for a large sigma should match power.anova.test and scale linearly with sigma.